The test for what counts as a control byte is written out twice in the logging code: once where control bytes are escaped to \xNN, and once where a message is checked for needing escaping at all. If one copy is edited and the other is not, the check and the escaping can disagree. I want a single definition that both places use, with log output exactly as it is today.

Right now one_line walks the message and turns any byte below 0x20, or equal to 0x7F, into \xNN. Separately, has_control walks the message with the same condition and returns true on the first match, and format_line calls it to decide whether to build an escaped copy at all. The two conditions match today only because they were typed the same way twice. I'll pull the condition into a small per-character predicate, is_control, in the anonymous namespace. one_line uses it, and format_line tests the message with std::any_of over it, which makes has_control a pointless wrapper, so it goes. That needs <algorithm>.

The predicate takes a char and casts it to unsigned char inside. That matters because on platforms where char is signed, bytes at 0x80 and above would otherwise come out negative and count as below 0x20. one_line still needs the cast when it formats the hex, so the \xNN output stays the same. Output should be byte-for-byte unchanged. A test should check that 0x00, 0x1F and 0x7F are escaped, that 0x20 and high bytes such as 0x80 and 0xFF pass through untouched, and that a message with no control bytes comes out of format_line as-is.